Short-circuit points that are linked to scheme elements are ignored by the calculation today. An element never tells the calculation which of its nodes carries a short-circuit point, and the calculated three-phase and two-phase fault currents are never written back to that point, so its "I кз 3ф" and "I кз 2ф" fields keep their old values. The wanted outcome: after a calculation, every short-circuit point linked to an element, at a valid "Место КЗ", shows its fault currents. Without that, the fault-current part of the calculation is useless to the user.

Right now TVxElementBase::AttachPointsKZ has an empty body, and so does TVxCalcScheme::SetPointKZResults. The calculation asks each element to attach its short-circuit points to virtual nodes, then hands results back through SetPointKZResults, but neither step does anything. No TVirtNode ever gets a PointKZ, and no currents are stored. The element bases also still derive straight from TFlexControl and TFlexConnector. They carry their own local LoadCatalogueRow helper, and TVxElementBase::InitControl holds its own live-guard and SetVisible(true) tail.

To find an element's points I need a shared way to get at linked controls. That lives in the scheme's linking code (vx_linked.h, GetLinkedPointsKZ), so this file includes it. While I am rebasing the elements onto TVxControlBase and TVxConnectorBase, I forward every base call through those classes: CreateProperties, InitControl, PropStored, PropHistoryAction and PropChanged. The InitControl tail leaves the element; it probably moves into TVxControlBase::InitControl, and I still need to confirm that it does. The local catalogue helper goes away in favour of LoadDefaultCatalogueRow from vx_catalogue.h. I need to check that it keeps the same guards as the old helper: no fmDB, an empty table or caption, and a DefaultKey that is not positive all mean nothing is loaded.

AttachPointsKZ then collects the linked points. For each one it reads the "Место КЗ" integer property and asks NodeOfPlace for the node at that place. If it gets a node, it sets node->PointKZ. A point with no such property, or one whose place maps to no node, is skipped. If two points share a place, the later one overwrites the earlier; I leave that as it is. On the way back, SetPointKZResults turns the pointer back into a control. It returns if that control is null. It then writes I3 and I2 through FromSI into "I кз 3ф" and "I кз 2ф", and skips either one that is missing or is not a TPhysProp.

How should the point travel through the calculation? TVxPointKZ is the calculation's own type, and the calculation only stores the pointer and returns it; it never looks inside. I could make the scheme's point class inherit from TVxPointKZ, or keep a side map from node to control. The first ties a scheme class to calculation internals. The second adds state that has to be cleared between runs. So I treat the pointer as an opaque handle, using a matched pair of reinterpret_casts: ToCalcPoint and FromCalcPoint, declared next to the element bases. The catch is that this only works if every PointKZ the calculation gives back was made by ToCalcPoint. Nothing else may ever dereference it as a real TVxPointKZ, and that calculation code still needs a look.

The result properties are physical results, and PropHistoryAction already clears the history class for them. So writing the currents adds no undo entries. I should confirm that the properties on the point control behave the same way, since that control is not an element base.

A test should build an element with a linked short-circuit point and run the calculation. It should check that the node chosen for the point's "Место КЗ" gets PointKZ, and that the point's two current properties end up holding the SI values passed in, converted for display. It should also cover a point with an unknown place, which must leave every node without a PointKZ, and a null handle, which must make SetPointKZResults do nothing.